In permanent-database mode, a Compile with no usable database fails badly. With an empty database name it shows a bare "Empty database name" box. A scheduled run then sits waiting for a click. When the permanent database file is gone, the job fails a format check and quietly switches to the temporary database, so later scheduled jobs count and delete logs into a database that is thrown away after each run.

A job with no database chosen should end cleanly in permanent mode. It should write one line that says where to create or choose a database. Only a person's own click should show a box, and it should say the same.

The "Database :" box should stop showing a temporary database of a finished job, or a database deleted from the Database tab, as the chosen one. A path the profile names should stay, because its disk may come back.

Today ReadCurrentDatabase reads the figures when Datapath names an existing file. Otherwise it refreshes the list and, in permanent mode, clears the figures, but Datapath keeps whatever text it had. That leaves two bad states. After a job that ran with the temporary database, Datapath can still name that temporary file while the form is in permanent mode. After "Delete Database" or "Clean db", the box still names a file that no longer exists. Either way the user sees a database that is not really chosen. The compile path seems to treat these cases through format checks instead of as "nothing chosen", which is probably where the switch to temporary mode comes from.

I want ReadCurrentDatabase to decide when Datapath is emptied, so I'm giving it a forgetGone flag. In permanent mode with no file found, it empties Datapath in two cases: when forgetGone is set, or when the path is the temporary database path. Then it clears the figures. I will not empty every missing path. A profile path on a removable or network disk must survive a save and a later run, and the DbModeTest expectation that the missing path stays pins that down.

To compare paths I'm adding SameFile, which compares lexically normalised paths and returns false for an empty path. It follows the pattern of SameFolder. It does not resolve the real filesystem, because the file is missing anyway. RefreshDatabaseTab gets forgetGone with a default of false, so jobs keep their path. The tab's own actions will probably pass true; I still need to check those call sites. lbDatabaseList_Click passes false, since choosing a file is not a deletion.

For the message I'm adding ReportNoDatabaseChosen, built on ReportWhatToDo. It writes the line "Checking database : FAILED, no database chosen : ..." to the console and warnings. For a person's own click it also shows the box "Empty database name" or "The database X was not found", followed by the guidance text. The tests show a scheduled job showing no box and a user click showing one. I expect ReportWhatToDo to handle that split, but I should confirm. This file now needs base/console.h. The compile job must call this before any format check and must not switch to temporary mode. That change lives elsewhere, and the check for an existing file also belongs there.

Tests to pin down:
- A scheduled tick with an empty Datapath leaves no boxes, writes the line to Console.txt and Warnings.txt, and leaves no job running, the UI enabled, Compile still disabled and permanent mode kept.
- A click shows exactly one box with the full prompt.
- A missing permanent database ends the job in permanent mode, leaves its logs in place and gives a nonzero exit status.
- The console line is written before the box opens.
- The failure table's empty-name entry now expects the new line.